The registry tests route driver calls to two recorders through two hand-written forwarding functions, ProcA and ProcB. They are identical except for which recorder they use, so each new recorder means another copy. I want a single definition of the forwarding procedure that serves any recorder. The names ProcA and ProcB should stay usable as driver procedures, and test behaviour must not change.

Today ProcA and ProcB are separate free functions. Each passes the instance id, message and both parameters to recorderA.Handle or recorderB.Handle. I plan to write one function template, Proc, that takes a Recorder& as a non-type template parameter. That works because recorderA and recorderB are globals at namespace scope. ProcA and ProcB then become constexpr DRIVERPROC values set to Proc<recorderA> and Proc<recorderB>. The code that passes ProcA to Installed can stay as it is. I prefer this to a lookup table keyed on the driver id, because the driver id is what the tests check on the recorder, and a template adds no runtime state. Both instantiations keep the same signature as the old functions, so their calling convention should not change either.

One call site needs care. The reinstall check in OpenSendCloseReachTheDriverWithItsInstanceId passes reinterpret_cast<LPARAM>(&ProcA) to ICInstall. Once ProcA is a pointer variable, &ProcA is the address of that variable, not the procedure. It has to become reinterpret_cast<LPARAM>(ProcA). That test has to keep showing that a second ICInstall of the same procedure for kA returns FALSE. This depends on the pointer given to Installed and the one given to ICInstall being equal, which holds because both use the same Proc<recorderA> instantiation. The open, send and close assertions on recorderA should pass unchanged.